Building a custom report or a weekly time sheet over a large set of time records can take a long while. Today the user sees no progress during the build and has no way to stop it. Building a report should report its progress as it goes and honour a cancel. A cancelled run should leave nothing behind and produce no pages. It should show a short "the report was not made" notice, not an error. The invoice is an exception: its number and records are taken before its pages are built, so stopping it midway is not wanted.

Today ReportRunner's custom and time-sheet runs bind a row source straight to the master data set and call BuildPages. The report engine pulls rows by index through FieldValue, and nothing on the way reports how far it has got. Any exception, whatever its cause, ends up in Failed, which shows it as an error. The runner has no notion of a Progress, so a caller with a progress dialog has nothing to hand it.

The report engine owns the loop that walks the rows, so the natural place to observe progress is the row source itself. I will wrap the bound source in a small RowSource that forwards everything to the inner source. On FieldValue it advances a ProgressMeter up to the highest row index requested so far. Groups may read ahead or revisit earlier rows, so I only advance when the row is at or beyond the high-water mark. The count is approximate, and that is acceptable. I create the meter in Open, because RowCount is only reliable once the inner source is open, and I reset the mark there too so that reopening starts over. FieldValue is const in the interface, so the meter, held in a std::optional so it can be built late, and the mark both have to be mutable.

The wrapper is the better choice over threading progress into BuildPages or the Report class. It keeps the report engine unaware of progress, and it works the same for the week-split source and the plain table source. In RunCustomReport I first pick main_parts or main_rows as before and then wrap the result. When a subreport is involved I pass NoProgress(). With a subreport the master's row index does not track the work done, so the wrapper stays in place but silent. The time sheet wraps the tblmemTS table source. The invoice stays unwrapped, because its number and records are taken before its pages are built.

A cancel surfaces as an exception thrown from meter_->Advance somewhere inside BuildPages. The engine may catch it and rethrow it as an error of its own, so I cannot rely on catching a specific exception type. Instead, both catch blocks call a new FailedOrCancelled. It asks progress_->Cancelled() and, if set, shows kReportCancelled as information and returns no pages; otherwise it defers to Failed. The header gets SetProgress, a progress_ pointer defaulting to NoProgress(), and the kReportCancelled text. The header comment promises that time sheets mark records printed only once their pages are complete. ConnectTimeSheetReport's callbacks still need a look to confirm nothing is marked during the build.

Edge cases: a report that never reads a row never advances the meter, which is fine. Reading the same row for several fields advances only once. A read ahead jumps the meter forward. A jump past RowCount should not happen, since row indices stay below the count. Because the runner keeps the pointer, callers must keep the Progress alive for as long as it is set.

Tests should pin down several things. A cancel during a custom report and during a time sheet returns nullopt, shows kReportCancelled with MessageKind::Information, and shows no error. A genuine error with no cancel still goes through Failed. Progress reaches the row count on a full build. A run with a subreport reports nothing, and the invoice is never cancelled by a set progress.